The script control compiles a text again whenever any literal in it differs from the last time. The cell store sends the same few statements on every line, each with its own row number, string or value, so the compile cache almost never hits, and compiling costs more than running. Texts that differ only in their literal values should share one compiled form. Each run must still see its own literals, and values made by earlier runs must keep theirs. A text whose compiled form depends on a literal, such as a directive or a property name, must never run with another text's literal.

Today pushCompiled calls control.cache.find with the exact UTF-16 text. On a hit it pushes the stored script from the kScriptsKey registry entry. On a miss it encodes the text, compiles it with js_ploadstring and claims a slot keyed on that text. claim refuses anything longer than kLongestSource. Because the key is the full text, "da.row = '3行'" and "da.row = '4行'" are separate entries. Such one-off texts then push each other out of their sets.

I am changing the key to the text's shape, which is the interpreter's account of its tokens without literal values. The cache stores a template for each shape. On a hit, js_takeliterals puts the current text's literals into that template. Encoding moves to the top because js_literalshape works on the encoded bytes. Texts longer than kLongestSource skip shaping and go straight to js_ploadstring, so a whole document gets no shape work. If js_literalshape returns null, the text does not even tokenize, and I hand it to js_ploadstring so the compiler reports the error as before. The shape lives in the interpreter's buffer only until the next shaping or compile, so I copy it into control.shape before I call find. Some literals are baked in at compile time, such as a property name, a "use strict" directive or a folded negative number. For those the template cannot take new values and js_takeliterals fails. In that case I pop the template, compile afresh with js_ploadtemplate, and claim the same slot. That is why claim now returns lookup.slot when the lookup found one. Shapes with baked-in literals then displace only each other.

The tests should check four things. Each run returns its own numbers and strings, including escapes, Chinese text and the boundaries 32767/32768. Earlier arrays, closures and object literals keep the values they were made with. Texts that differ only in a property name or the strict directive each behave correctly. Negative literals still give their own values.